The version 1 run file reader and its converter only work on a file on disk. They report why they refused through one shared "last error" string that the caller must fetch afterwards. I want the same reading and conversion to work on bytes already in memory. Bytes and file must make the same checks, give the same verdict and produce the same message. Each refusal should come back as a distinct outcome the caller can test, not as text left in shared state. The run in memory must stay untouched on refusal, and nothing may prompt the user.

Today the reader for version 1 run files opens the file through RunFileOpener. It reads the header into RunHeaderV1 and checks that SampleCount lies between 0 and kMaxRunSeconds. It then checks that the file holds the header plus two bytes per announced second, and only when asked does it read the pulse words. Every failure goes through Fail, which stores the reason in g_lastError and returns false. ConvertOldRunFile returns a bare ConvertResult, so callers and tests have to call OldRunFileError() afterwards to learn what went wrong. The verdict and its reason travel separately, and the reason lives in global state that any later call can overwrite.

That coupling is the real problem. The checks are tied to a file handle, so nothing can inspect or convert an old run held as bytes. The failure reason is a sentence, not a value, so a test can only match message prefixes. I want parsing to take a byte buffer and return a result that carries a status: ShorterThanHeader, EndsEarly, CountOutOfRange or Ok. The file path then becomes a thin wrapper: read the bytes, parse them. The message is built on demand from the result, the folder and the name. The conversion follows the same pattern. It returns an outcome with a status, a text function turns that outcome into words, and a bytes-only conversion writes the new-format image into an output buffer. The output buffer is touched only on success.

I could keep g_lastError and simply add a bytes entry point beside it. But then two paths would fill one global, and the file path and the byte path could drift in check order. Sharing one layout description and one parsing routine, as the newer run file code is moving to, keeps both formats honest. The prompting reader stays for interactive callers. A silent variant returns the result without a word, so tests and the converter can use it.

The edge cases come from exact byte counts. A file one byte short of RunHeaderV1::kSize, or empty, or cut inside the count at offset 50, or cut inside the node table is shorter than a header. A file holding exactly the header and no pulse words for a non-zero count ends early, and so does one whose last pulse word is a byte short, or whose count is one past the data. A negative count, 32768, or the smallest Long is out of range. The size check has to run even when only the header is requested, because the verdict must not depend on loadData. A count of zero with only the header, or a count smaller than the data, is fine.

The existing tests change with the API. ConvertOldRunFile comparisons go through .status. The refusal test builds its message from ConvertOutcomeText instead of the global. The file also needs RunFile.h, so the converted bytes can be parsed back with ParseRunFile.

The new test should take every damaged case through bytes and through a file, both header-only and whole. The two routes must agree on status and on text, and refused text must start with the version 1 run file phrase and the .rdf path. CurRun, RunPulses and RunSamples must stay unchanged on refusal. On a successful whole read, the test checks that pulses and samples are sized to SampleCount plus one. The bytes conversion must leave its output alone on refusal and otherwise produce 8448 plus 48 bytes per second that read back with the announced count. The whole test must raise no prompts. The round-trip test should also confirm that converting the original bytes gives exactly the file written to disk.